Frame recording ignores the palette look. When a session is set to the palette look, the still it shows is painted in that look, but every frame written during a run, and every video frame, is still painted with the plain colour scheme. Supersampled grids and colour by vertex are not honoured either. Frames should look like the session's still: the same palette, gamma, depth, supersampling and vertex colouring. Per-pass frames should show only that pass's colour. The PNG files should carry the look's settings, and the video should stay 8-bit.

Today FrameRecorder::PassDone takes the counts after each pass, turns them into a CountView through FrameCounts, which gives either the running total or this pass's difference from before_, and paints them with a scheme name. The paint happens either in the FramePipeline on workers or on the sweep's thread through WriteFrame. FrameLook carries only the scheme and colour multiplier. Follow wires the model's pass sink with the plane's or grid's hits, so a session in the palette look records frames that look nothing like what it renders. The sweep for colour by vertex also fills a ColorSums alongside the grid, and the recorder never sees those sums.

I carry the look in FrameLook as an optional LookValues, filled from model.Look() in Follow. When it is present, PassDone sends the kept frame to a new WriteLookFrame instead of the scheme path. That function builds LookSettings from the look, sets the recorder's supersample, and falls back to ColorBy::Density when there are no sums. It then paints with PaintLook at the grid side. Because the grid is supersample times finer than the frame, picture_ and rgb_ are sized from side / supersample. Follow takes an optional ColorSums pointer, and PassDone takes the raw sums.

For Pass mode, the sums need the same differencing as the counts. I keep sumsBefore_ and passSums_, three values per cell, allocated only when colorSums is on and the mode is Pass. FrameSums subtracts and updates them, and returns the sums unchanged in Total mode or when they are null. Passes that are not kept must still move sumsBefore_ forward, or the next kept frame would hold several passes of colour. So PassDone copies the sums then, under the same colorSums, Pass mode and non-null conditions. GridCleared zeroes sumsBefore_ as well as before_, so a Reset starts both from zero.

I considered pushing look frames through the pipeline, but it is built around scheme painting and a fixed budget of about 12 bytes a cell. The sum buffers and finer grids break that estimate. I skip the pipeline when supersample is not 1 or colorSums is on. Look frames are also routed before the pipeline check in PassDone, so they are always painted on the sweep's thread.

On video, the encoder takes 8-bit RGB. When the look's depth is 16, I paint a second time at depth 8 for the video and write the 16-bit picture to the file. With no folder, a frame still counts as written. The file's texts are pass, multiplier, then LookTexts(look), then Software, and a staging error becomes a FrameError as before. I also clamp the FrameName width to between 5 and 20. A 64-bit count never exceeds 19 digits, and the upper bound lets the compiler see that the name fits the 48-byte buffer. Separately, SessionModel needs to clear sums on Reset and route sweeps through the colour walk; those pieces go with this.

Tests should pin several things. A look frame must equal a still painted by PaintLook with the same settings, including supersample 2. In Pass mode with every above 1, a kept frame's sums must cover only its own pass. Total mode must use the cumulative sums. A Reset between runs must restart the differences. A 16-bit look must give 16-bit files but an 8-bit video frame. Finally, FrameName must keep its zero padding for large counts.